Widening on a drive answering locally should depend only on a small request taking long while more requests wait. Today it also requires the serving thread to have counted a voluntary wait of its own. The comment describing this behaviour must say the same.

Today, when `widens` is set, `started_now` reads `getrusage(RUSAGE_THREAD)` and records `ru_nvcsw` alongside `steady_ns()`. `widened_for_waiting` then refuses to widen unless the answer took at least `kLongAnswerNs` and the thread's voluntary switches changed. That costs a `getrusage` call on each widening request. It also ties widening to a counter that probably does not reliably reflect every slow answer caused by the disk. I am going back to a simpler rule: `started` becomes a plain `std::int64_t` from `steady_ns()`. `widened_for_waiting` checks only `widens`, the elapsed time and `requests_waiting`. `Started`, `waits_so_far` and the `sys/resource.h` include go.

Because of this, an answer that took long only on the clock, because the woken program took the thread's processor, can widen again when requests are waiting. The test `AnAnswerHeldOffItsProcessorWidensNothing` asserts the opposite, so it goes, together with `OneProcessor`, `busy_for` and the `sched.h` include. The long comment here still says a lookup "waited on the disk", which implies the wait check. I reword it to say the request took long after all because its inode came from the disk. The remaining tests should still show small reads in turn served by at most two threads.